The socket helpers on both POSIX and Windows build their addresses in a generic storage buffer and then reach into it through casts to the IPv4, IPv6 and generic address types. This leans on aliasing between unrelated struct types, which optimisers are allowed to assume never happens. It also makes each call site juggle a separate length out-parameter. I want the address handling in both platform files rewritten so the storage is typed for the families we actually use, with no pointer casts. Behaviour must stay the same: binding, listening, loopback connect, and reporting the local port (or -1 on failure).

Today `addressOf` zeroes a `sockaddr_storage` and fills it in. For `Address::kLoopbackIpv6Only` it reinterprets the buffer as `sockaddr_in6` and sets the IPv6 loopback. Otherwise it reinterprets it as `sockaddr_in` and sets either `INADDR_ANY` or `INADDR_LOOPBACK`. It reports the size through a reference parameter and returns the storage by value. `bindAndListen` and `connectToLoopback` then cast the storage back to `const sockaddr*`. `localPort` hands a cast storage pointer to `getsockname` and reads the port through yet another cast to `sockaddr_in`. The same shape appears in the Windows file, with `int` lengths and `u_short` in place of `socklen_t` and `uint16_t`.

The problem is all those casts between distinct struct types over one object. They work in practice, but the compiler may treat them as aliasing it can ignore, and they are noisy. I'll replace the storage with a small union holding `sockaddr`, `sockaddr_in` and `sockaddr_in6`. The bind, connect and getsockname calls can then take the address of the generic member directly, and the family-specific members are written by name. I considered keeping `sockaddr_storage` and copying into typed locals with `memcpy`. That would need extra copies in both directions, whereas the union states the intent directly.

The filler will take the union by reference and return its length, so callers no longer pre-declare a zeroed length and pass it in. I'll keep the existing comment's point that the port sits at the same offset in both families. I rely on that twice. First, I set the port once through the IPv4 member before branching, and the IPv6 path inherits it. Second, `localPort` keeps reading `v4.sin_port` regardless of which family `getsockname` filled in, exactly as the old cast did. Zeroing the whole union first still leaves flow info, scope id and padding cleared.

One edge case is the buffer size passed to `getsockname`. It shrinks from the size of `sockaddr_storage` to the size of the union, which is the size of its largest member, probably `sockaddr_in6`. That covers every family these helpers create. A socket of some other family could get a truncated address, but these helpers only ever deal in IPv4 and IPv6. The failure path of `localPort` still returns -1. The `IPV6_V6ONLY` and reuse options, and the listen backlog of 64, stay as they are. Both platform files need the identical restructuring. I should also check whether anything else in the project calls `addressOf` before removing it, though it sits in an anonymous namespace, so probably nothing outside each file does.

Tests should pin down the observable behaviour on both platforms. Binding to port 0 on the IPv4 any address, on IPv4 loopback, and on the IPv6-only loopback should each succeed, and `localPort` should then report a nonzero port. That port should match the one a client reaches via `connectToLoopback` in the IPv4 cases, followed by a successful `accept`. An explicit port bound in the IPv6 case should read back unchanged, which confirms the shared port offset. `localPort` on an invalid socket should return -1.